The capture command decides whether a capture succeeded by comparing the text of the window's last message box with the "Download terminato" string. That ties success to operator-facing wording and to whatever box happened to be shown last. The capture should instead learn whether the download was sent from the controller's own report of how it ended.

Today RunCapture reads `window.messages.back()` and treats the run as failed unless its text equals `kDownloadFinished`. The header comment now says those texts are for the operator and front ends learn the outcome from the observer's events. That is brittle: rewording a box, or showing another box after the final one, would change the exit status. The controller already tells observers how each download ends, and it is gaining observer events for a search that fails to find the programmer. So the capture can register its own observer with `AddObserver` before `Load()`, keep the last outcome in an optional, and check `Sent()`.

An empty optional has to count as failure too. The run might end without any ending event reaching the observer. In that case I still print the last box's text and details as the error message, since the operator needs that wording, and return `kExitWriteFailed`. I only take that box after the check fails. A test should pin down that a successful send exits cleanly, and that a missing programmer or a failed write gives the failing exit with the box's text.